When a sub-list window shows only the rows of a search or a reminder, the note saying so ("已筛选：N 条…") sits at the far right of the toolbar in small orange text. On a narrow laptop screen it is easy to miss or gets squeezed by the buttons. The note should be a clear line of its own over the list, appearing only while a filter is active, so users do not mistake a filtered list for the full one.

At present the constructor of TSubListForm puts an expanding spacer widget and then m_filterLabel into the toolbar `bar`, after the buttons. loadList sets its text to an empty string when the condition is empty and to the count-plus-refresh text otherwise. So the label is always there, just blank when there is no filter, and it competes with the toolbar buttons for width. On a narrow window the buttons take the room and the note can end up pushed to the edge or cut off. That is the likely reason it goes unnoticed.

I plan to give the label its own row in the dialog's layout `lay`, parented to the form and not the toolbar, and drop the spacer. The label is hidden at first, and loadList toggles its visibility on the same `condition.isEmpty()` test it already uses for the text. That way an unfiltered list loses no vertical space to an empty strip. A tinted background with padding makes it read as a banner, not a stray label. The object name FilterLbl stays, so anything that finds the label by name probably still works, but that is worth checking. A test should load a filtered list and check the label is visible with the row count. It should then reload with no condition and check the label is hidden.